Saving a matrix to XML and loading it back does not give the same values. Cell text is written at limited precision, so doubles like 0.1 or 1e+300 come back slightly different. Negative zero is dropped along with ordinary zeros, so it reloads as +0. NaN and infinities do not survive either. Every value should reload bit for bit, for 2D, 3D and 4D matrices alike, and XML files already written must still load.

Today TMatrix::XmlDocument skips every cell where v == 0, which also matches -0. It writes the rest with FloatToStr, which does not promise the shortest text that reads back exactly. ProcessXmlTag reads the cell through ScanFPNum with a dot separator, which probably does not take "NAN" or "INF". I'll write each cell with the shortest exact text from RoundTripFloatText and read it with ScanRoundTripFloat. I'll put this in two small helpers in this file, one to write a cell and one to read it, so TMat3D and TMat4D can share them.

The reader has to accept old files. If the exact scan fails, it falls back to the old ScanFPNum call. That way older texts load as they did before, and the kDotOnly constant has to stay reachable from this file. I'm relying on IsOmittedCell to skip only +0 and keep -0. I still need to check that, because an omitted cell loads as whatever the resized matrix holds, probably +0.

The tests should write 0.1, -0, 5e-324, 1e+300, NaN, INF and -INF, then reload and compare bits, with NaN checked by isnan. They should also check that a +0 cell stays omitted, that an old FloatToStr-style file still loads, and that 3D and 4D give the same results.